Several test files each define a private helper with the same generic name, such as a delegate "Recorder". When those files are compiled together in one translation unit, the definitions clash and the test suite fails to build. Each helper needs a name unique across the suite, with no change in behaviour.

In the text input test, an anonymous namespace holds `struct Recorder`, which implements both `TextFieldDelegate` and `TextViewDelegate`. It logs the ranges it is asked about, refuses input past `maxLength`, and has allow flags for begin, end and return. The fixture creates it with `std::make_shared<Recorder>()` and keeps it as `std::shared_ptr<Recorder> delegate`. The anonymous namespace keeps the name private to its own file, but only while each file is its own translation unit. The scroll and camera tests define their own `Recorder`, and the table test has a `Source`. So if several test sources are merged into one unit, which is probably how the tests are built, these become duplicate definitions.

Wrapping each file in a named namespace or excluding the tests from merged builds would also work. Giving each helper a specific name is the smallest change and reads better, so I am using `EditingRecorder` here. The other files get `ScrollRecorder`, `MetadataRecorder`, `TableSource` and `RequestOutcome`. In this file, the `make_shared` call and the fixture member type must change too. I still need to check the rest of the file for any other use of `Recorder`. Locally defined names such as `One` in the table test also deserve a look for the same kind of clash. No test logic changes, so the check is that the merged build compiles and every existing test still passes as before.